Our rasteriser uses the wrong fill rule for polygons. It draws pixels on bottom and right edges and skips top and left ones, but the hardware does the opposite. Flat quads in the test picture come out shifted by a pixel, so the picture test's edge and corner checks have to be corrected to match the hardware.

Today the triangle rasteriser decides edge pixels in `edgeDrawsZero`. A pixel lying exactly on an edge is drawn only when that edge is a bottom or right edge. The real GPU does the reverse: it draws top edges and left edges and leaves bottom and right edges out. So every flat quad is drawn one pixel too far down and right. In this picture test that means the quad's left edge at (80, 40) and its top edge at (100, 10) show the blue background, while the bottom-right corner at (140, 70) is green. I am inverting the rule in the rasteriser, and then these three expectations flip. The point just inside the left edge at (81, 40) stays green in both versions.

Only the edge pixels and the corner change. The blend-mode checks in this file sample the interiors of the quads, so I leave them alone. The rasteriser's unit tests should pin down two things. First, the small right triangle must draw the same pixels (x + y <= 3) in every vertex order. Second, an additive quad split along either diagonal must cover its square exactly once, with no pixel drawn twice.